When the settings cannot be written, for example because the disk is full, the studio should hear about it once, not once per save, and the log should record it once. After a save that works, a fresh failure should be reported again. The message should say that the settings could not be saved and name the settings folder.

Separately, while another halvix2 instance holds the settings folder, this one must not write there. It must not replace their file, must not delete temporary files that may be theirs, and must not raise an alert, because the disk itself is fine. Reading their values should still work, and saving should resume once the other program lets go.

The settings tests already cover unreadable or bomb files, which get set aside and never overwritten, and SettingsStore::flush reports success as a bool. Two things are untested: how the store behaves when writing keeps failing, and how it behaves when another instance owns the folder. The instance guard used to decide about other instances by scanning processes and reading their settings folder from the environment. It is moving to lock files, and the settings lock at SettingsStore::lockFilePath() is what the store itself can consult before it writes.

Settings are flushed often. If every failed flush raised an alert, a full disk would bury the studio in identical dialogs. So I want one alert and one log line per run of failures, and a reset when a flush succeeds. The alert is posted to the main thread after the saving code returns, not shown from inside flush. The test therefore uses QTRY_COMPARE for the first alert, then waits 200 ms and confirms the count is still 1. The log is checked by counting "設定を保存できません：" in the text at Log::logFilePath(), and the alert text must be "設定を保存できませんでした" with the information naming the halvix2 config folder.

To provoke the failure I put a non-empty folder where the settings file belongs. Taking write permission away would be simpler, but the superuser ignores permissions, and a rename cannot replace a folder that has something in it. That makes the failure hold for any user, much as a full disk refuses every write. Both failing flushes must return false, including the one passed true as the extra argument to setObject. Then I remove the folder, flush, and check that the file holds "3", the last value written. Blocking again with "4" must produce a second alert. At the end I remove the blocking folder so the home cleans up normally.

For the lock case, the other program has to really hold the lock, so I start /bin/sh, open the lock file on descriptor 9, flock it, and exec sleep. That leaves a single child process holding the lock, and stopping it releases the lock with nothing left behind. The test waits until InstanceLock::otherHolder reports a holder. It calls SettingsStore::resetForTesting first so this process starts without the lock, the way a second instance would.

The edge cases I want pinned down are these. Reading still returns "theirs". A file named like one of our temporaries, settingsPath plus ".tmp-a1B2c3", survives, because tidying temporaries could delete a file the other program is writing. The settings file's bytes stay exactly what they were. Flush returns false but produces no alert, even after 100 ms. Once the holder stops, flush succeeds and "mine" is on disk. So refusing to write must not be remembered as a disk failure.

The test needs several supporting pieces: AlertRecorder, TestProcess, the Log and InstanceLock headers, and new helpers for blocking the settings file, counting occurrences and reading the log. The store needs lockFilePath and resetForTesting exposed. The store's alert path and its check for another holder probably still need writing or adjusting to meet these tests, and I should look at how the guard and the store share the settings lock.